When a user opens a directory, runs an all-uppercase conversion from the extension dialog, and then undoes it with Ctrl+Z, the behaviour after the undo is not pinned down. The expected outcome is that the file gets its old name back, a single "conversion completed" message appears, Undo becomes unavailable, and the Upper and Ext conversion buttons stay disabled. They must stay disabled because the marked list never held those files, so a later click has nothing to act on.

Starting the main window with a directory argument means the marked list stays empty. The files are reached only through the extension dialog (TForm3), opened by BtnExt. In that dialog, BtnAllUpper renames every file under the directory, so data/a.txt becomes data/A.TXT, and MenuFileUndo becomes enabled. The undo path has to restore the name without relying on the marked list, and afterwards it must not re-enable BtnUpper or BtnExt as though the list now held entries. I suspect that is the easy mistake to make when an undo routine refreshes button state after finishing. I still need to check how the undo handler decides which buttons to enable.

I want a test for the whole sequence, next to the existing Ctrl+Z test that checks nothing happens when there is nothing to undo. The dialog is modal, so I drive it from a zero-delay single-shot timer: it finds the active modal widget as a TForm3, clicks BtnAllUpper, and closes it. This needs the header that declares TForm3. After the dialog closes, the offscreen platform does not give activation back to the main window. So I call activateWindow and wait for it, otherwise the key click would land on the wrong widget.

The test should check the following. The rename happens. Undo is enabled before Ctrl+Z. Ctrl+Z produces exactly one more prompt, and its text is the completion message. The original file's contents read back as "a" under its old name. After that, MenuFileUndo, BtnUpper and BtnExt are all disabled. If the undo handler turns out to enable the conversion buttons regardless of the marked list, that handler needs fixing too. It should then leave them disabled when the list is empty.